The FTDI adapter holds received bytes for its default latency of about 16 ms before passing them on. That slows uploads and bootloader exchanges, where the host waits on many short answers from the pedal. While those run, the app should drop the timer to the lowest value the chip accepts. Some chips refuse 1 ms and take 2 at the least. When the work is done, the adapter's previous setting should come back.

The ft namespace header wraps the D2XX calls the app uses: purge, timeouts, queue status and the rest. It has no way to read or set the latency timer, so every chain of replies waits on the chip's default hold time. I am declaring FT_SetLatencyTimer and FT_GetLatencyTimer with the D2XX names and signatures, so the wrapper layer and the Usb helpers can forward them in the usual way. FtPort gets virtuals that return FT_NOT_SUPPORTED by default. The D2xx backend resolves both symbols only as optional extras, after the required set has loaded, so an older library still works and just leaves the timer alone. The fake port maps the timer onto the simulated pedal's turnaround.

Callers need to know the range. Most chips take 1 to 255, but some answer 1 with FT_INVALID_PARAMETER, so the caller tries 1 first and then 2. The comment on the declaration says this. The Usb helper reports only a device that has gone away; a refusal is for the caller to handle. The test should pin down the exact sequence of values set. It should also show that nested holders set the timer only once, and that the saved value comes back when the last holder goes and when the link leaves bootloader mode.